The OpenAI client tests and the LLM panel view-model tests each define their own private `chunk` helper. Both build the same streamed-answer SSE line ("data: " plus a JSON object whose choices carry a delta with content). The two copies have already drifted apart: one appends the trailing newline and the other leaves it to the caller. I want a single shared test helper for this answer-event line that both suites use, so that the shape of a streamed answer piece is defined once. Tests that fake a streaming answer should stay consistent as the format or the number of callers grows.

Right now this test file has a file-local `chunk(const QString&)` in its anonymous namespace. It builds a delta object with a "content" key, wraps it in a choice under "delta", puts that choice in a "choices" array, and returns "data: " plus the compact JSON. It adds no line ending, so every caller appends "\n", "\r\n" or "\r" itself. The LLM panel view-model test has a near copy that bakes the "\n" into the result. That difference is the real problem. Two helpers with the same name but different contracts make it easy for someone moving a test between files to send a doubled or missing line break.

I'm moving the builder into a shared test header, AnswerStream.h. It will expose `answerEvent`, which returns the event line without a terminator, the same way this file's `chunk` does now. The line ending has to stay with the caller. The piece-splitting test here depends on mixing "\r", "\r\n" and "\n" endings, on cutting a Korean event in the middle of a UTF-8 sequence at the first 0xED byte, and on sending an event right after "[DONE]". If the helper added its own "\n", that test could no longer exercise bare "\r" or CRLF termination. The other option is to keep the newline inside, as the view-model copy does. I'm rejecting it because the client tests need control over the terminator and the view-model test only ever needs "\n". So the view-model call site will write `answerEvent(piece) + "\n"`.

In this file the change is mechanical. I include the new header, delete the local `chunk`, and rename each call to `answerEvent` while keeping whatever terminator was appended before. That covers the request-shape test, the piece-splitting test, the done-handling test, the cut-stream test and the idle-timeout test. Some lines get longer and need rewrapping, but the arguments and expected pieces stay the same. `answerEvent("")` still has to produce an event whose content is empty, because the splitting test expects an empty string as the last piece before "[DONE]". Both `const char*` literals and `QStringLiteral` arguments need to keep converting to the helper's parameter, as they do with `chunk`'s `const QString&` parameter. I'll make sure the shared signature takes `const QString&` too.

For the shared helper itself, the JSON must match the current shape exactly: choices[0].delta.content, compact encoding, and a "data: " prefix with one space. The client's SSE parser evidently accepts "data:\t[DONE]  " with a tab and trailing spaces, so it may be lenient about whitespace. Even so, changing the prefix would quietly shift what the tests cover. The helper should sit in the test namespace as an inline function in the header, or in a linked source, so the two test files don't collide at link time.

After this, the JSON includes in this file may no longer be needed. QJsonObject, QJsonArray and QJsonDocument were probably used only by `chunk`, but I still need to check the other tests here before removing any include. The view-model test's JSON includes are in the same situation. The build files for the test targets also probably need the shared header's directory on their include path, or the source listed if it isn't header-only.

No new assertions are needed. The existing tests already pin the behaviour: pieces arrive as "a", "b", "c", "한글", "" regardless of line endings or chunk boundaries, "[DONE]" stops reading, a cut stream keeps its earlier piece, and an idle stream times out. What matters is that every one of them still passes with the shared helper.